The bend transformation provider exposes its brush size, brush position and bend delta as public fields that callers write directly. The scale providers do the same with their fields. These inputs should sit behind accessors so the providers own their state consistently. Callers should keep the same behaviour.

Right now TBendTransformationProvider keeps FSourceSize, FTargetPosition and FDelta as public members, each starting at {0, 0}. TBrushBendTool and the benchmarks assign them directly before calling update. The scale providers have the same pattern with FTargetArea and FSourceSize. I want all of these in the private section, with a getter and setter for each. That way any later caching can hook into the setters, and the providers stay consistent with one another.

I'll name the position accessors getBrushPosition and setBrushPosition rather than after the field. The scale provider already has getTargetPosition, as the scale test's use of it shows. Reusing that name would be confusing. The setters take a TPoint by value because it is small. Defaults and update stay as they are, so this is purely an access change.

Every direct write has to switch to the setters. That covers TBrushBendTool::updateBendProvider and continueDrawing, the benchmarks, the scale tests, and the mapper test that reads FTargetArea.width. The existing tests already pin down the behaviour and only need the new calls.